Some UCI interfaces send a clock that has already run out as a negative time, for example "go wtime -5000 btime -5000". The engine should treat that as no time left and stop right away, just as it does for "movetime 0". It must not go into a long search or act as if no limit was given.

Right now ReadGoLine copies every number after a known word straight into UciGoParams. A negative wtime or btime therefore reaches time allocation unchanged. How the time manager handles a negative budget still needs a look. It probably either sees it as "unset" or does arithmetic that yields a large or meaningless limit, so the search does not end at its first check the way it does with movetime 0. I would rather fix this at parse time than in the search. In the numbers table, each entry gets a flag for whether the value is a time in milliseconds, and time values are clamped to 0 with std::max. Counts such as movestogo, depth, nodes and mate are left as they are, since a clamp means nothing for them.

The increments winc and binc are times as well, so they get clamped too. The existing test in GoLimitsHoldForOneSearchOnly already runs "go nodes 1" and "go movetime 0". I will turn it into a loop over those two plus "go wtime -5000 btime -5000". For each one, the test reads the last "info ... nodes N" before bestmove and expects N to be below 2 * 2048. That catches a search that runs past its first limit check, which comes after 2048 nodes. The rest of the test still checks that none of these limits carry over to the next search.